Right now a connected client can push data faster than its session consumes it, and the socket keeps accepting and buffering everything, so memory per connection can grow without limit. Each session's unread incoming data should be capped, so a fast sender is slowed by TCP backpressure. The cap must still let a legitimate client send one complete frame, both before and after sign-in.

Today CSession leaves the QTcpSocket read buffer at Qt's default, which as far as I know is unlimited. Data the session has not yet taken just piles up inside the socket. Setting a read buffer size makes Qt stop reading from the kernel once the buffer is full, so the peer's TCP window closes and the sender waits. That is the backpressure I want, and it costs nothing elsewhere. I am picking one fixed bound of 256 KiB for signed-in sessions. It is big enough to keep a busy client moving.

The catch is that the buffer must never be smaller than one whole frame. If it were, the session could wait for bytes the socket refuses to read, and the connection would stall. Before sign-in, frames are limited by config.maxFrameBytesBeforeSignIn plus a few bytes of overhead, probably the length header. If that sum exceeds half the bound, I size the buffer to twice it, so two frames still fit. MarkSignedIn then resets the buffer to the 256 KiB bound. I still need to check that the largest frame allowed after sign-in fits in 256 KiB. I also need to check that the read path drains everything available on each readyRead, because with a bounded buffer leftover bytes may not trigger another signal. Tests should flood a slow session and confirm the buffered bytes stay bounded. They should also confirm that a maximum-size pre-sign-in frame under a large config still arrives whole, and that the bound is back to 256 KiB after sign-in.